The headless test backend can't model typing that happens later. Every scripted event counts as typed ahead, so a poll that drops typed-ahead keys eats keys meant for a dialog that opens afterwards. Tests also can't look at a box once the end of the script has closed it. Scripts need both capabilities so interactive flows can be exercised faithfully.

Right now HeadlessBackend::GetEvent ignores its timeout and hands out the front of script_ whenever there is one. Exhausted is simply script_.empty(). That means a zero-timeout poll which discards typed-ahead keys drains the whole script. I'll add PushPause, which queues a marker event whose What is 0xFFFF. When GetEvent meets a marker with timeoutMs == 0, it returns false and leaves the marker in place. A waiting call drops the marker and carries on. I could have used timestamps, but they would complicate every Push call, and a marker keeps the script a plain sequence. Exhausted now has to ignore markers, so a script that ends in a pause still counts as finished.

For screen inspection I'll add a public FreezeAtEnd flag. When a waiting call finds the script empty and the flag is set, frozen_ becomes true and WriteCells stops writing, so the last screen survives the close. Polls must not freeze. Tests should check that a poll stops at a pause, that a wait passes it, that a trailing pause counts as exhausted, and that a dialog stays readable after its closing key.